When calls are filed, the per-run lists of resolved references are first copied into one joined vector and only then grouped by function. That joined copy is the largest allocation alive at that point. Peak memory should drop by grouping the runs' lists where they already lie. The result must be identical to grouping the joined list.

Right now `file_calls` moves the first run's `resolved` into a single vector and appends every later run's pairs to it. It then calls `group_by_key(index.functions.size(), resolved)`. So every later run's references exist twice, once in its run and once in the joined vector. I want `group_by_key` to take a span of vectors and treat them as if they were concatenated in order. Then `file_calls` only needs to move each run's `resolved` into an outer vector, and it can clear `filed` before grouping. Joining in run order is what keeps every group in CallId order, so the overload has to walk the lists in sequence and keep input order within each key.

The test should pin that equivalence. Several lists, one of them empty, keys out of order and repeated across lists. The items and `start` offsets must match what the single-vector call produces on the joined data. I also want to check the literal expected item order so the behaviour is fixed and not only equal to the joined version.